Today a script or test can only reach the application through pointer, key and text events, or through a semantic action on one widget. It cannot ask the application to carry out a typed operation and then follow that operation until it finishes. This is needed so automation can start operations such as running a query, check whether they completed, failed or are still going, and cancel them. Answers should come back right away, and long operations should be followed across frames.

The widget base class has no entry for this. It has needs_frame, cursor, children and a semantic-action path that runs by widget name. None of these carries an invocation id or a mode, and none gives a result that can be checked again on later frames. I'm adding two virtuals to the root-facing interface. perform_typed_action returns a TypedActionAnswer: not handled, completed, failed, or started. poll_invocation takes an InvocationId and a cancel flag and returns InvocationPoll. The types come from the new invocation.h. I'm making these widget virtuals, not a separate interface, because the script runner already reaches the app through root(). The app widget can override them, and every other widget inherits defaults that answer NotHandled and NoNews.

The comments have to be precise about a few things. Only the root is asked. The poll happens once per frame for each started invocation. With cancel set, the poll is a request to cancel, not a guarantee that it stops. Tests should check the defaults. They should also check that an app that overrides these can report started and then completed, and that a poll for an unknown id gets no news.